The record cache has only one way to store an entry, and it always makes room: when the arena is full it starts a new lap over the oldest entries, and when every probed slot is taken it overwrites the home slot. A read-ahead that fills the cache from a whole file cannot use this. Its later entries would quietly push out earlier ones, and it could never tell whether every record was kept. The cache needs a second way to store that never displaces anything. It must report whether the entry was kept, so that a caller can tell when the cache holds a complete file.

Today `Put` rounds the length up to 8 bytes plus `kHeaderSize` and gives up silently on an entry larger than a sixteenth of the arena. It allocates the arena and the slot table on first use and gives up silently if either allocation fails. When the write offset would pass the end, it bumps `lap_` and restarts at zero, so that the entries it writes next push out the oldest ones. It then probes `kProbes` slots from the hash for one that is empty, stale or already this key's, and falls back to the home slot, evicting whatever lives there. That is right for a cache fed by reads, but a preload that wants to know whether it got everything has no signal at all.

I plan to move the body into a private `Store` with a `push_out` flag, keep `Put` as `Store(..., true)`, and add a non-evicting entry point that passes false. Every early exit now returns false: oversize, either failed allocation, and, without push-out, both the lap wrap and the case where no probed slot is free. I prefer this to a second copy of `Put`, because a copy would drift apart from it. I also prefer it to a query like "is there room?", which would repeat the probe and the size math. Without push-out, a live slot already holding the same key does not count as free. The preload checks `Find` first, so that case probably never comes up, and treating the slot as taken keeps the promise literal. The header comment should say that a false return keeps nothing.

Tests should pin down several things. Filling the arena with the non-evicting store ends in false, and every earlier entry still resolves through `Find`. With all probe slots of one hash live under other keys, the store returns false and leaves them intact. `Put` still wraps laps and overwrites the home slot exactly as before.